The test that stops an import with SIGTERM while it waits for a lock covers only plain SQLite. When the import runs through ODBC, the wait happens elsewhere. Against SQLite it happens between the driver's short waits. Against MariaDB it happens on a named lock, inside the driver's socket. So it is unverified that SIGTERM still ends the program promptly with exit code 143 and the "Import abgebrochen nach Zeile 1" message. The same scenario should be exercised over ODBC against both SQLite and MariaDB, so a regression in signal handling during those waits is caught.

Right now stoppedFromOutside has a single "SIGTERM while locked" row. It always opens the "sqlite" test database. It holds the lock by executing BEGIN IMMEDIATE, starts the import with TARVEL_LOCK_WAIT_MS at 60000, sends SIGTERM, expects the process to finish within 10000 ms, then rolls back and checks exit code 143 and the trailing output line. The native SQLite path therefore stays covered, but nothing checks the ODBC paths. Those block differently. Over ODBC against SQLite the program probably sleeps in the driver's short busy waits. Over ODBC against MariaDB it blocks inside the driver waiting on the socket. Either wait could swallow or delay the signal.

I'll turn the row into three, tagged "SIGTERM while locked, sqlite", "odbc-sqlite" and "odbc-mariadb", using addRow with the kind as the final word of the tag. The test detects the locked case with startsWith instead of an exact compare. It takes the database kind from the tag's last space-separated section and passes it to TARVEL_OPEN_TEST_DATABASE; the other rows keep "sqlite". This keeps one test body rather than a parallel function per backend.

BEGIN IMMEDIATE doesn't apply on MariaDB. The importer there presumably serializes on a named lock built from the database name and ForstlichesGutachtenZurAbschussplanung. I still need to check that the name matches exactly what the program requests. So when dialect().isMariaDb() is true, the test takes that lock with GET_LOCK and a zero timeout, and afterwards releases it with RELEASE_ALL_LOCKS instead of ROLLBACK. The assertions stay the same for all three: the process finishes within the 10000 ms window, well short of the 60000 ms lock wait, with exit code 143 and output ending in "Import abgebrochen nach Zeile 1". I should also confirm that the ODBC kinds are available in the test environment, or that the open macro skips cleanly when they aren't.